The PDF renderer currently reaches into the print engine: it borrows a page, finds the page scheme from the engine's profile, and decides on its own whether the page is kept for the next export. It can also build a private engine and must arrange for that engine's deferred deletion. Ownership of pages is spread across two classes, and the engine has to outlive every renderer. I want the engine to be the only owner of its pages, deciding when each is kept or dropped. The renderer should simply print on a page it is given.

Today WebEnginePdfRenderer holds a QPointer to a PdfPrintEngine and, for the parameterless constructor, a unique_ptr to an engine it made itself. When render runs, it calls takePage on the engine. Each time it needs to publish or withdraw the URL, it looks up PageSchemeHandler::forProfile on the engine's profile. On finishing, releasePage(bool) calls givePageBack with reusable set to true after a good print and false otherwise. The destructor also has to call deleteWhenIdle on an owned engine so that it does not die mid-print. The result is that page lifetime is managed from inside the renderer, while the engine must outlive it.

I'll invert this. The engine's makeRenderer picks a free page, records it as lent, constructs the renderer on that page, and connects to the renderer's finished and destroyed signals so it can take the page back, reusable only on success. That connection is made before anyone else can listen, so the kept page is free again before the caller hears the end. With that in place the renderer needs only the page and the page scheme handler for its profile. I can resolve the handler once in the constructor from page.profile() and keep it in a QPointer, which drops the repeated forProfile lookups. The private-engine constructor goes away. A renderer without an engine has no one to own its page, and the test covering "own engine" can instead make an engine and call deleteWhenIdle on it.

releasePage loses its flag. It withdraws the URL if the handler is still there and a URL was published, disconnects the page from this if the page still exists, and clears m_page. Whether the page is kept is now decided by the engine's takeBack, which guards on the lent set so that the finished and destroyed paths don't both return the page. Dropping a page that is still printing now waits on printEnded in the engine rather than in the page's own dropWhenIdle. That logic lives in the other file, and I should still check that PdfWebPage exposes isPrinting and printEnded as expected.

Edge cases. If the page or the handler is gone by the time render is called, it should fail with the existing "engine is gone" message, so the guard checks both pointers. In the destructor I set m_done before releasing, so a pending print callback sees the render as over. The engine's destroyed hook then gets the page back and drops it, later and not during one of its own signals. In onLoadFinished, withdrawing goes through m_pages only when it is still alive.

The header changes to match: it forward-declares PageSchemeHandler instead of PdfPrintEngine, drops the memory include, and updates the comments. Every direct construction of WebEnginePdfRenderer elsewhere needs to go through makeRenderer, and I still need to look for callers beyond the tests.

The tests should pin down a few things. The timeout case still yields an error when the renderer comes from an engine. Deleting the exporter mid-render is safe both when the engine is kept and when it is given up with deleteWhenIdle: in both cases a following export produces a "%PDF-" result and the first exporter emits nothing. The engine eventually goes away. A page whose renderer is given up while printing should stay alive until the print answers.